Saving a document as PDF is slow when the pages hold many texts. Today every text that is drawn sets up its own Pango context and layout, along with its font options. For a report with thousands of strings, that setup costs more than drawing the strings themselves. I want PDF export to reuse the text machinery across the whole document so that large reports save quickly. The output must not change: the same faces, sizes, styles, clipping, background fills and colours, and the same unhinted widths at the page's scale.

Right now DrawText builds everything for a single text. It calls pango_cairo_create_layout on the cairo context, which also creates a fresh PangoContext. It then builds cairo font options with hint metrics and hint style turned off, applies them with pango_cairo_context_set_font_options, and calls pango_layout_context_changed. After that it sets the font description, attributes and text, optionally fills the background, shows the layout, and unrefs it. DrawOp calls DrawText once for every WS_PAINT_TEXT op, and SavePdf calls DrawOp for every op on every page. A document with many texts therefore pays for creating and tearing down a context and a layout each time, and that setup is heavier than laying out a short string.

My plan is a small object that owns one PangoContext, made with pango_cairo_create_context(cr) and given the unhinted font options once, plus one PangoLayout made from it. It lives for the whole page loop in SavePdf. DrawOp takes it by reference, and the text case calls its Draw. Draw keeps the old per-op work: save, clip when right > left and bottom > top, font description with the same size rule (0 means 8, negatives made positive, divided by kPointsPerUnit), weight, italic, underline and strikeout attributes, text, background rectangle when back_color is not -1, colour, move_to, show, restore. The object is non-copyable and unrefs both the layout and the context in its destructor.

I considered a cache keyed by font instead. A single reused layout is simpler, and most of the cost is the context, not the font description. Setting a new description, attribute list and text on every op fully resets the layout's state. That matters because an op without underline must not inherit an earlier one's attribute list, and pango_layout_set_attributes replaces the list rather than merging into it.

The subtle part is the transformation. pango_cairo_create_layout used to pick up the current matrix at creation time, and that came after cairo_scale(cr, kPointsPerUnit, kPointsPerUnit). A context created once before the loop would not see that scale. So after the save and scale on each page I call pango_cairo_update_context(cr, Context) and then pango_layout_context_changed(Layout), so glyph metrics match the scaled page. Per-op cairo_save and cairo_restore in Draw only touch the clip and source, not the matrix, so one update per page is enough. If a future op type changed the matrix, it would need another update.

Lifetime matters too. The drawer has to be destroyed before cr and the surface are destroyed, so I scope it in its own block around the page loop. The zero-page path, which calls cairo_show_page on an empty document, stays outside that block and is unaffected. Since the drawer is constructed even when there are no pages, its constructor and destructor must work with nothing drawn, and they do.

For tests, I'd export a document with several pages mixing plain, bold, italic, underlined and struck-out texts, some with background colours. The test should check that the file opens and that the underline does not leak onto the next text. It should also check that text widths or positions match what the old per-text path produced, with the page scale applied on every page and not only the first. A many-text document should also save noticeably faster, though I would not pin a timing in a test.